DIDL-Lite metadata from renderers and media servers goes straight into our objects. That includes titles, artists, IDs, resource URIs, protocolInfo, class names and the raw DIDL fragment. Nothing checks that these strings are valid UTF-8. A misbehaving or non-conforming peer can send bytes that are not UTF-8. Those bytes then reach logs, settings and JSON output, where they can break serialization or show as garbage. Every string read from a DIDL object or resource should be valid UTF-8 by the time parsing finishes, matching what device description parsing and mDNS names now guarantee.

Today readObject and readResource copy pugixml's child_value() and attribute values straight into the OVLDidlObject and OVLDidlResource fields. That covers id, parentID, every child element's text, the role attributes on artist and author, the class name attribute, and on resources the uri, protocolInfo, protection and resolution. pugixml passes through whatever bytes the peer sent. So a server that emits Latin-1 titles, or truncated multi-byte sequences, hands us strings that are not UTF-8. Those strings then flow into logging and settings. The JSON path in Value now rewrites non-UTF-8 strings itself, but other consumers still need a look.

The project is gaining a shared helper, platform::validUTF8 in platform/PeerInput.h. It already runs on device description text and on mDNS service names. For DIDL I want the same rule applied at the boundary where peer data enters. I considered sanitizing later at each log or store site. That would scatter the check and surely miss one. Converting while parsing means every downstream user gets clean strings. I'll add a small local utf8() wrapper so the many call sites stay readable.

The loop keeps one shared `text` variable for child elements, so sanitizing it once covers title, creator, genre, album, language, upnpClass and the rest. The attributes read beside it (role, name) need their own calls. The numeric fields go through readUnsigned and duration goes through parseDuration. Both already reject malformed input, so they don't need this.

The o.didl field is the odd one. It is the element re-printed by pugixml and wrapped in kHeader and kFooter, and it is what we send back to renderers. If the source bytes were invalid, the printed element carries them too. So I'll sanitize the printed element before wrapping it. The header and footer are our own constants. For well-formed UTF-8 input this should leave the fragment byte-identical, which matters because renderers compare or echo it. I need to confirm validUTF8 is the identity on valid input. Value's comment says invalid strings "are written as Latin-1", so the helper probably reinterprets bad bytes as Latin-1 rather than dropping them. That keeps titles readable.

Tests should pin down three cases. A DIDL item whose title, an attribute, and a res URI hold invalid bytes (say a lone 0xE9) must come out as valid UTF-8 in every field and in didl. Already-valid multi-byte text such as accented or CJK titles must pass through unchanged, didl included. Empty or missing attributes must still give empty strings.